The scripted test dialogs keep a count of prompts that came up with no answer queued. That count and its accessor add state and surface that the tests probably do not need. I want that tally gone, and the defaults kept as they are: Yes for questions, Cancel for input boxes.

Today `ScriptedDialogs::AskYesNo` records the box, and when `yesNo_` is empty it bumps `unanswered_` and returns true. `InputBox` records the box and pushes the proposal onto `proposed_`, and when `inputs_` is empty it also bumps `unanswered_` and returns `std::nullopt`. The header says the count exists so a test can spot an unexpected prompt, and it exposes the count through `Unanswered()`. But every box is already recorded in `shown_` with its kind, title and text. A test can catch an unexpected prompt by comparing `shown()` or `Texts()` against what it expects, so the counter duplicates that information. I could make an unqueued prompt fail loudly instead, but that changes behaviour that existing tests probably rely on. Dropping the counter keeps the defaults intact.

I remove `unanswered_`, `Unanswered()` and the header sentence about counting, and collapse each empty-queue branch to a bare early return. I still need to search for callers of `Unanswered()` and rewrite them against `shown()`. Tests should check three things: an unqueued question still returns true, an unqueued input still returns nullopt, and the proposal and shown entry are still recorded in both cases.